The simulator can only play its built-in motion model: the arm follows its model and the handle streams a synthetic orientation and hall-effect level. Users want to feed it a session recorded by the orvane package, so that a program under test sees real recorded motion and the recorded device information. They want that replay at an adjustable rate and optionally looping, which makes real-world bugs reproducible without hardware.

Right now main builds an ArmIdentity or HandleIdentity from the options and makes the device straight from it: an ArmDevice from the identity alone, and a HandleDevice from the identity, the start time and stream_hz. The devices gain a Replay method taking a Recorded sample track and a ReplayClock. Options gain replay, replay_speed and replay_loop. What is missing is the wiring in main. When options.replay is set, I load the recording with LoadArmReplay or LoadHandleReplay. That call also fills in the identity, because the recorded device information replaces the identity options. So the load has to happen after the identity is built from the options and before the device is constructed. If loading fails, I print the error prefixed with "orvane-sim:" to stderr and return 1, the same way other startup failures are reported.

I keep the device as a concrete unique_ptr until Replay has been called, then move it into the generic device pointer. Replay is not on the base interface, and I see no reason to put it there. The ReplayClock is built from replay_speed and replay_loop. Without --replay, nothing changes. A test should check that a bad replay file exits with status 1 and a message. It should also check that a replayed arm or handle reports the recorded identity and samples.